The test HTTPS server answers every guest join the same way, whatever sharing key the guest sends, and its share load always reports a fixed key. Its relay to the display still asks for the signed-in token, so a guest who joins by link can never reach the session through it. Tests therefore cannot check that a guest link with the share's key gets through and one with a wrong key or no key is turned away. The server should accept a guest only with the current sharing key, then let that guest's session through the relay.

Right now "/v3/api/share/load" returns a hard-coded "k1" as the sharing key, and "/v3/api/nologin/share/connect" reuses the same `connect` handler as the signed-in route. That handler never looks at a key, so any request is answered. The display relay is a GET route that needs the token whenever one is set, and a guest has no token. A guest link can therefore get past the join but not into the session, and nothing in the test server tells a valid key from an invalid one.

I'll keep one sharing key on the server, `m_sharingKey`, defaulting to "k1" so that share load reports what it did before, and have share load return it (the lambda now captures `this`). The nologin connect gets its own handler. It reads "key" from the JSON body and returns a "denied" error when the server has no key or the two differ. Otherwise it records the session id from `idOf(r)` as a guest session and answers with `connectReply`. The relay has to honour that. The token check runs in `answer` before any handler is called, so a handler cannot waive it. I'll add an `admitsGuests` flag to `Route` that only `relayTo` sets, and skip the token demand when the query's "id" is a recorded guest session. Changing the key clears the guest set, and an empty key admits no one.

`ShareRoutes` keeps its own share state, so it has to push its key to the server on construction, on save and in `setState`. The web operations tests only care about what is sent and expect every guest join to be answered, so they should override the nologin route. A new dialog test should pin down three cases. With the share's key, the join reaches the display through the relay with "id=s-guest". With another key, or with none, the join is refused and nothing reaches the display.